Every test suite that touches the disk carries its own little helpers for reading a whole file, writing a file with its folders, and making and removing a scratch folder. The set-up tests hard-code a /tmp template for mkdtemp, while other suites name their folder after the running test. That is duplication that drifts apart, a fixed path that is not portable, and names that can collide when runs overlap. All suites, this one included, should share one way of reading and writing files and of getting a private temporary folder that is always cleaned up.

Right now SetupTest makes its scratch root in SetUp by calling mkdtemp on "/tmp/zorvani-setup-test.XXXXXX" and deletes it in TearDown with fs::remove_all. It defines a local WriteText that creates the parent folders and writes the text in binary. The tests read files back through ReadText, which is probably defined elsewhere in this file or near it and still needs a look. The dib writer tests and the refresh tests each have a ReadAll of their own and build a folder name from the current test's name under the temp directory.

Now there is a shared header with ReadFile, WriteFile and a TempFolder. A TempFolder creates a uniquely named folder under fs::temp_directory_path() when it is constructed, removes it and everything in it when it is destroyed (ignoring errors), and offers operator/ so that `folder / name` still gives an fs::path. I want this suite to use it instead of keeping its own copy. WriteText goes away in favour of WriteFile, which does the same job and also asks for truncation explicitly. The ReadText calls become ReadFile. I need to make sure that name resolves to testing_files::ReadFile, either with a using-declaration next to the one I add for WriteFile or some other way, because otherwise this file won't build once its old helper is gone.

For the root, the obvious alternative is to keep the SetUp/TearDown pair and swap only the path template. The shared helper is cleaner. If root_ becomes a const testing_files::TempFolder member, the folder already exists before SetUp runs and is removed when the fixture is destroyed, so TearDown and the mkdtemp lines can both go. Member order does not matter here. root_ need not be declared before program_ and pictures_, because SetUp assigns those two from root_ after the fixture is constructed. The declaration has to be split into root_ first, then program_ and pictures_, because root_ now has a type of its own. Because TempFolder has a deleted copy constructor and a const member, the fixture cannot be copied, which gtest never needs anyway.

I should check every use of root_ still compiles. Each one is of the form root_ / something: "bin", "started", "pictures", "secret", "planted", "home". Each yields an fs::path, so calls like (root_ / "started").c_str() for setenv and Tree(root_ / "home") keep working without reaching for .path. The ASSERT message that streams ReadFile(root_ / "started") also stays an ordinary string.

There is one behavioural difference. The old TearDown's remove_all throws if removal fails, while the destructor swallows the error, so a leftover folder no longer fails a test. That is acceptable for scratch data. The folder name is now random under the system temp directory rather than fixed to /tmp, which matters where TMPDIR points elsewhere. The helper header pulls in fstream itself, so this file only needs its own fstream include for the direct std::ofstream append in the doctored-list row. That include should stay.

Nothing the tests check should change, since this is a test-only refactor. Every existing test here, including the odd folder names, remove, copy, second-run, session-command, log-on and machine-calendar cases, should pass exactly as before. To confirm the cleanup works, I would run the suite and check that no zorvani-test folders are left in the temp directory. I would also check that a file written with WriteFile over an existing one ends up holding only the new text.